The calculator engine tells the display exactly which pixels to clear: it passes hard-coded rectangles for the mark-strip regions and for the E and K panel cells. Only the display should know its own layout, so the engine should name what it wants cleared, and the display should work out where that lies.

Today the DisplayPort takes a DisplayRect, where all zeroes means the whole image. The Calculator fills these in with literal coordinates: {107,0,245,10} for the function marks, {0,0,80,10} for the operator marks, and a PanelCell helper that picks the 10×10 E or K cell. DigitalDisplay then converts each rect back with ToRect. ErasePanelCell also has to do an overlap test to find which panel marks the area touched. The geometry lives in two places, and the zero-rect convention is fragile.

In the port I'm replacing the rect with a StripRegion enum (whole, operator marks, function marks) and replacing ErasePanelCell with ErasePanelMark(int code). I'm choosing named regions over keeping rects and moving the constants, because the engine only ever asks for these few regions. The geometry goes into this header: PanelMarkCell builds the cell from a mark's place and kMarkHeight, and StripRegionRect maps each region to a rect, falling back to the whole strip. An unknown panel code does nothing. The recording fake and the display tests need to follow. One test should pin that erasing E blanks its cell while K stays drawn.